A few spots in the set-file bookkeeping header are written differently from the rest of the code. One is the one-line Series enum, another is the one-line clear() with two statements. They should follow the project's brace and line-length layout so that running the formatter leaves the file unchanged and later reviews show only real edits.

In the header, Series is declared on a single line with its braces inline. clear() packs both m_entries.clear() and m_order.clear() into one line. Every other multi-member type and multi-statement body nearby puts its opening brace on its own line and one statement per line, so these two are out of step. The fix is purely layout: the enumerators stay UserFiles then Catalogue in the same order, and clear() still empties both containers. Nothing about values, order or behaviour moves.

I keep the layout changes to what the formatter itself wants rather than hand-tuning other spots, so a repeated run is a no-op. The related sources get the same treatment, with long calls to copyToSet, note and stageFile wrapped. No test asserts anything new. The existing build and tests should simply still pass, and a format check would confirm the file stays stable.